The company registry list opens with default column widths. The picture column, the firm code, the title and the database name columns all come up badly proportioned. The list should open with sensible fixed starting widths, and the last column should fill the remaining space. This keeps the grid readable without the user having to resize columns by hand.

Right now companyLayout() only hands RegistryWindow its client size, icon and four read-only GridColumns. Nothing says how wide each column should be, so the header falls back to its default section sizes. The shared Layout struct is getting a widths list, one entry per column, with the last column taking whatever is left. buildListTab applies that list through sizeColumns, so this layout only has to supply its numbers: 23 for the picture column, then 87, 140 and 111. The user layout gets its own list the same way. I keep the widths as data next to the columns rather than resizing inside each window. The picture column is fixed and sections can't be moved, and the window handles that once.

The one edge case is the count. The loop in sizeColumns sizes as many columns as the list holds, so the list should carry exactly four entries to match the four columns. The last entry is probably only a starting size, since setStretchLastSection lets that column grow. A test should check that column 0 comes up at 23, that it can't be resized, and that the final column stretches to the grid's width.